A task's caption can end up longer than the caption limit. In the list's caption editor, the length limit counts the row's indent. If the user deletes the indent while editing, that frees room for extra characters, and the commit then saves the longer caption. Paste from the context menu has a related fault: the editor opens with its whole text selected, so a paste replaces the indent along with the caption. New or extended captions should respect the limit. Pasted text should land after the indent. Captions that were already longer should not be cut.

Today, commitCaption takes the cell text, strips carriage returns and turns line feeds into spaces. It stores the trimmed result in n->Text, then rewrites the cell as the level's indent prefix plus the typed text with its leading spaces removed. Nothing checks the length at commit. The only guard is the editor's own limit, set by limitCaptionEditor. That limit includes the indent, so typing the indent away leaves room for that many extra characters. ContextualMenu8_Action also calls only limitCaptionEditor before running the edit action. For Paste, the clipboard text then replaces the full initial selection, indent included.

I want the commit to be the final check, because the editor can be worked around in more ways than I can anticipate. If the trimmed caption is longer than kCaptionLimit and also longer than the stored n->Text, I cut it to the larger of the two lengths and trim again, since the cut can leave a trailing space. I also show that shortened caption in the cell instead of the raw typed text. Comparing against n->Text.size() means a caption that was already over the limit is never cut below its old length before the trim. Whether a change happened is then computed from the final caption.

For Paste I am adding a separate guard in this file and declaring it in the header. It still applies the limit, then keeps the paste out of the indent. The indent is 4 per level, clamped to the editor's text length. A caret inside the indent moves to its end. A selection lying wholly inside the indent collapses to a caret at the indent. A selection that crosses the indent keeps only its part after the indent. Other menu items keep their current path. Tests should check that Paste over the full selection keeps the indent, that a caption typed long after deleting the indent is clamped at commit, and that an existing over-long caption keeps its length.